A teacher cannot give lum their own list of foreign words and slips. Hints and the repair words output use only the built-in other_words.csv list. An other_words.csv placed beside the rules file should replace that list, so teachers can fit the suggestions to their class.

Right now repairWordsLine builds its "чужие" object by calling diagnostics::otherWords() directly. That function always parses the built-in CSV. The hint code does the same thing in wordHints and slipHints. Because every caller reaches into that global, a teacher's list loaded at start-up would never get through to them. I want the list to be loaded once, by the front end (StartUp) with the other start-up data, and passed down explicitly. That matches what CompileContext already says: "nothing of it is global". So repairWordsLine takes the list as a parameter and loops over it, and the declaration in its header changes to match. I am not keeping a global that could be overridden, because then the fuzzer and benchmark would share hidden mutable state.

Other things must change too. otherWords() gets renamed to builtinOtherWords() so that no caller takes the fixed list by accident. findHints takes a Language bundle of the table, the vocabulary and the other words. CompileContext holds a reference to the list. I also still need to check every caller of repairWordsLine. A test should check that a custom list sets the "чужие" entries and the slip hints, and that the built-in list still gives the old output.